A machine that joins a forum gets its recent conversation, the last 100 messages, only the first time. After that, every time the program is closed and opened again it starts with nothing but what arrived since. Each run of the program should start with the forum's recent conversation. It should come before whatever the inbox already holds, with no entry twice and every answer after its question. An answer whose thread began before that window should bring its question along. Restarting only the relay, while the program keeps running, must not deliver the history again.

Today the relay's history record tracks a followed folder and a forum as a pair. A "join" line starts a delivery, "gave" counts its progress, and "had" marks the pair as served. Once a pair is "had", nothing more is given to it. That is right for a newcomer but wrong for a program that is closed and reopened. Nothing in the record tells one run of the program from the next, so a second run inherits the first run's "had".

So the record needs to know about runs. The test helpers model a run the way the program behaves. While running, the program holds its folder, which a FolderHolder stands in for, and it takes entries one at a time with ReadFirstEntry and DropFirstEntry. Keying on the folder being held, rather than on the relay starting, is what separates the two cases. A relay restart during a run changes nothing about the run, so it gives nothing again. A run ending and a new one beginning does earn a new history. I plan to record runs in "run" lines. A new history placed ahead of the inbox will be a "front" join, and an "again" line will undo a "had" for that pair.

The placement needs care. The new run must get the last 100 messages ahead of what the inbox holds, minus any that are already there. Otherwise, entries the last run left unread would show up twice. The log line should state both numbers: "gave it the forum's last N message(s) before the M in its inbox". In the integration test, 70 threads make 140 messages. The first run takes all 100. The next run takes only 74 of its 104, which leaves 30 unread. So at the second restart the relay should report 70 before the 30.

Answers are the other concern. A window of the last messages can open with replies to threads that started before it, and the program would then drop them as lost. I'll look up each such question in the stream, searching at most a fixed distance back, kQuestionSearch, and put it first. Titles are compared upper-cased, the way the program reads them. A reply to a thread that never existed has nothing to find, so no question is invented for it and it stays lost. The test with --history 10 pins this down. It expects sent[0] and sent[2] to precede messages 8 to 17, and only the reply to thread 9 to be lost, both for a newcomer and for a later run.

Compatibility matters too. A record written before runs were told apart has no "run" lines. It must still parse, and the run in progress when such a record is read must not get the history again. I'll test this by stripping the "run" lines from a real record. A machine turned off over the weekend, with its program closed while the relay was stopped, should come back to the recent conversation followed by the backlog, 130 entries each once and in order.

Other code has to follow. The relay unit test's Drained check must now tolerate files starting with "Local.", which hold the records of what a new run gets. A relay-level test should confirm that the history is taken from the relay's own record, that it survives a relay restart, and that the "starts anew" line appears exactly twice. I also want to confirm that a title with commas, once they are replaced, comes back exactly through a reply payload, because the search for questions matches on titles.